On Windows, the score file's handling of symbolic links is not settled or checked. A player who keeps the score table elsewhere and points the score file at it with their own link should have results written to the real table, with the link left in place. But a link that some other program leaves under the lock file's name, or under a leftover temporary name, must never cause anything outside the score directory to be written or removed. When the lock file is such a link, the result is dropped rather than stored. Both behaviours need Windows tests.

Recording a result probably works like this: take the lock file pelorin.sco.lock in the score directory, write the new table to a temporary file named like pelorin.sco.<hex>.tmp, then swap it in for pelorin.sco. Old temporary files are probably cleared once they look stale. I still need to check each of these steps in the Windows implementation. Opening with plain paths follows reparse points, and that is what decides whether a link gets followed.

The two directions pull against each other. The score file itself should resolve through a link the player made. The new table then replaces the link's target, and pelorin.sco stays a link. The lock and temporary names are ours, so a link at either is never what the player meant. The lock should be opened without following the reparse point, and when it turns out to be a link, recordResult gives up and returns false. Stale-file cleanup should look at the entry itself, not at whatever it points to, and a planted link found there should be deleted as a link. I would rather resolve only the score file's path than follow links everywhere and hope, because that keeps the rule narrow and easy to test.

Making links is not always possible. Windows needs developer mode or an administrator, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Wine 8 reports success from CreateSymbolicLinkW without making anything. So a small test helper creates the link and then confirms FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW, and the tests skip when it cannot. That guard is not needed for the lock link in the second test, because by then the first link has already proven links work, so an assertion fits there.

For the stale-temporary case, the planted link has to look old enough to be cleaned up. I open it with FILE_FLAG_OPEN_REPARSE_POINT and set all three times to a FILETIME far in the past. That ages the link itself rather than the notes file it points to. The target is a file named notes, holding known text, in a directory named outside.

The first test moves the table aside, links the score file name to it, records a result, and checks three things: recording succeeds, pelorin.sco is still a symlink, and the new name is first. The second test records once with the planted temporary link present, and that must succeed. It then replaces the lock with a link to a missing file inside outside and records again, which must fail. After that it checks that the stored first place is still "Stored", that outside holds exactly one entry (so no lock file was made through the link), and that notes still reads "precious data".